When the EQ proposal is judged for how far it leaves the response from its target "between the slopes", the region below where a high-pass's roll-off ends is skipped. A cut placed beside that roll-off can push the passband the screen shows further from the target, and nothing counts it. The screen, the installer and these checks should all read the same passband: where the measurement plays, less its crossover slopes, with any roll-off past a slope included. Then a proposal that makes the shown passband worse is caught instead of passing unnoticed.

Today betweenTheSlopes takes a rollOffEnd and raises its low bound to it, beside 20 Hz, the bin width and the passband's lowHz. passbandDeviation works out that end with EQRecommendation::rollOffEndHz from deviationOf(judged, target). It then leaves out every bin and every 1/96-octave point below it. So the RMS before and after the bands, and worstFurtherDb, never see the roll-off region. A cut that drags that region further down leaves the reported deviation unchanged, or even better, while the measurement on screen plainly looks worse.

The cause is that two ideas got mixed: where the fit chooses not to chase the target, and where the result is judged. The fit reasonably does not chase a roll-off, because that would mean boosting into a high-pass. But judging should follow the passband as shown. So I drop rollOffEnd from betweenTheSlopes and from passbandDeviation. The low bound becomes the max of 20 Hz, the bin width and playing.lowHz when the passband is found. The high bound and the onCrossoverSlope exclusion stay as they are. I also rewrite the doc comments so they describe the passband the screen shows, not the proposal's own reading.

The same split has to hold in the recommender. makeGrid's betweenTheSlopes list should exclude only slope points, not roll-off ones. furtherBetweenTheSlopes should lose its rollOffEndHz parameter. The rollOffEndHz doc should say the fit still does not chase below it, but the RMS counts it. Once those checks count the roll-off, a cut next to one can be rejected where it used to pass. So the greedy step needs a fallback: refit on a grid whose roll-off is chased like the rest of the passband, then hold the cut's peak back toward what it took. I considered just going on excluding the roll-off from judging. I rejected that because it keeps the mismatch the user sees.

Edge cases. When no passband is found, playing.found is false, so the bounds fall back to 20 Hz and 1e9 capped by 20 kHz and the bins. When there is no roll-off, rollOffEndHz was 0 anyway, so results there should not change. Points below the bin width stay excluded. The 1/96-octave loop still starts at 20 Hz, so that floor holds.

A test should build a measurement with a high-pass slope and a roll-off continuing below the target. It should add a cut near the roll-off and check that passbandDeviation now includes bins below the roll-off end, with the after-RMS showing the damage. It should also check that the same response with no roll-off gives the same numbers as before. On the recommender side, a cut that worsens the shown passband should either be refitted so it no longer does, or not be taken.